The JPEG check that guards imported albedo images trusts too little of the file. It reads only the start and end markers and then stops at the first scan header, so a file can pass while a decoder reads it differently. One example is stray bytes before a comment that hides a small frame header. Other cases it lets through are scan bombs with a huge number of scans, lossless or hierarchical frames that decoders refuse, and damaged restart markers. The check should walk the whole file the way a decoder does and refuse what the decoder would not read. It must still never hold a picture of tens of megabytes whole.

Today JpegProblem reads two bytes at the head and two at the tail. It then steps from segment to segment until it reaches the first SOS, decides the memory cost from that scan header, and returns. Between segments it quietly passes over fill bytes FF, and it lets StandsAlone markers (TEM and RST0–7) through anywhere. Nothing after the first scan is looked at. Because of that, a file can show the check one structure and show libjpeg another. libjpeg warns and skips bytes that begin no marker, and the check would read those same bytes as something else. The check also never sees how many scans follow, although the decoder walks every block once for each scan.

The walk should therefore follow the whole file to EOI, reading markers as a decoder does: FF, any fill FF, then a code. A zero code or a non-FF byte where a marker should be means stray bytes, and I refuse the file with the byte position, counted from 1. Only the frame header, SOS and the table and miscellany segments (DHT, DAC, DQT, DRI, APPn, COM) may stand between segments. Any other marker there is misplaced. EOI must come after at least one scan and must sit exactly at the end of the file.

To get through the entropy-coded data of each scan without loading it, I read the file forward in pieces of 64 KiB through a small reader class. I use memchr to find the next FF. A piece is re-read only when the walk steps back a few bytes into one it has left. This keeps the wrapper in the other file honest: its comment changes from "head and end only" to "in pieces, never whole". Inside the image data, FF 00 is stuffing. RST markers are allowed only when DRI set a nonzero interval, and they must run in order 0 to 7 and wrap around. Any other marker ends the scan, and the main walk resumes at its first FF byte.

I tighten the headers too. A frame header must be of a kind decoders decode (C0, C1, C2, C9, CA), and its length must match its component count exactly, not merely cover it. A scan header must name 1 to 4 components, no more than the frame has, and its length must be exactly 6 plus 2 per component. DRI must be 4 bytes long. The memory decision still comes from the first scan. If that scan holds every component and the frame is not progressive, no coefficients are held, and a second scan is then damage. Otherwise the whole coefficient cost applies. Past MaxJpegScans I refuse the file, since each scan costs a full walk of the blocks. Segment lengths are now compared as `length > size - at`, which cannot overflow the way `at + length` could.

The function also gains an optional JpegFrame out-parameter. It returns width, height, progressiveness and scan count, so callers and tests can see what was accepted. The string_view overload forwards it.

Tests should pin down several cases. A real libjpeg picture of one scan, one of one scan per component, and a progressive one should all pass, with the scan count reported. Pictures written with many scans, using the new encoder helper, should be accepted up to the limit and refused beyond it. Restart intervals should pass when the markers are in order and be refused when they are out of order or appear without DRI. The stuffed-zero-before-comment trick should be refused. So should trailing bytes after EOI, a lossless SOF3, scan headers of wrong length, and a second scan after a full baseline scan. The import measurement tool should also time the slowest many-scan pictures.